A JT load asks the host whether to continue by calling its progress callback with the same percentage again, every fixed number of decoded values or ticks. The text reader and package writer each poll in their own way too. How often the host is asked therefore depends on how much data there is, not on how long the work takes. Warnings are charged to the work meter only when one is present. I want all of the import's work charged in one consistent way, so that a stop lands promptly and predictably. The progress callback should be called only when the percentage actually rises.

Today the loader overloads `report`. `worked()` calls `report(_percent)` with an unchanged value just so that `_progress` runs and can throw `LoadStopped`. `decoded` accumulates values in `_valuesSinceWorked` and calls `worked()` once per `kLoadValuesPerUnit`. `tick` feeds the same counter. The constructor hooks `_budget.onCharge` to `decoded`, so budget charges flow into that counter. `warn` charges `jtk::Meter()` per byte when a meter exists and falls back to a tick when it doesn't. The result is two parallel accounting schemes, and the progress callback is used as a poll rather than as a report.

I'll turn `report` into a pure progress report. It returns early unless the percentage is higher than `_percent`, so repeated equal values no longer reach the caller. All cost goes through one static `charge(units)`, which calls `Ostrel::DWFWorkMeter::spendCurrent` and throws `LoadStopped` on a false answer. The meter decides by the clock when to ask the host, and with no current meter it does nothing.

The work is weighted as follows:
- `worked()` costs a node's worth (`kUnitsPerNode`).
- `decoded` costs values times `kUnitsPerDecodedValue`.
- `tick` defaults to a node's worth.
- `warn` always charges bytes times `kUnitsPerWarningByte`, with no fallback branch.

With that in place, `_valuesSinceWorked` goes away. `Budget::done` now charges the meter itself, so the `onCharge` hook in the constructor must go. Keeping it would charge every budgeted value twice. `_told` in `Budget` stays for any other listener.

The same switch is needed elsewhere. The text parser should charge per word instead of calling progress(0) every `kLoadTokensPerUnit` tokens. The package stream should charge per byte served instead of polling every 256 KiB. The package writer's member check also needs a look so it matches.

The tests currently count progress calls, and the tests will call `jtk::loadModel` with a null progress. That will only work if a null `LoadProgress` is tolerated somewhere along the path; `report` calls `_progress` directly, so I need to check that. The tests should run the load under a metered-work fixture. For the oversized repro files, the spent units must stay below the budget times `kUnitsPerDecodedValue`, showing that the left-out shape is not charged. For a long strip, the meter's asks should grow with the vertices built. A stop answered at any given ask must end the load at exactly that ask with `LoadStopped`.